Layer III files that use intensity stereo are supposed to be refused with the unsupported-encoding error, because the framework's reader does not handle them. Today the probe decides this from the chain of real frames it finds, but in damaged files the reader follows its own path: it can lock onto a false header, land on frames that are not in the chain, or step over a Xing/Info frame. So some files whose intensity-stereo frames the reader does decode get through, and others are refused for frames it never decodes. Refuse a file exactly when the reader would decode such a frame.

Right now `probeMp3` checks for intensity stereo in three places. It calls `readerWouldTakeIntensityStereo` once at the chain start. During the walk it tests `headerAt (b, pos).intensityStereo` on each real frame. After damage it calls `readerWouldTakeIntensityStereo` again, locked to the first frame's layer. That helper only reports whether the first accepted header within `kSearchBytes` is intensity stereo. Then the probe carries on along its own chain, not the reader's. So the answer depends on where the probe stands, not on where the reader stands.

That is the cause. After a false header the reader moves on by the length that header claims and searches again from there. Its path can drift away from the real frames for many frames, and it can reach intensity-stereo frames the probe never tests at those positions. The reverse also happens. At its first frame, and at the frame after bytes it had to skip, the reader checks for a Xing/Info tag at the position where it stands. If it finds one, it skips the size the tag's header gives rather than decoding that frame. The current code would refuse a file whose tag frame merely carries the intensity-stereo mode bits. The reader also stops at a free-format header, so nothing after one is decoded.

I don't want to patch more special cases into the chain walk. Instead I'll follow the reader itself over the bytes it is shown. From where it stands, it takes the first header it accepts within its search reach, using the same acceptance test already written inline today. After its first frame it only takes a header of the same layer as the frame before. It checks for a tag at the first frame and after skipped bytes. It steps forward by the frame length, computed with the reader's own integer formulas per layer and version, including padding and the `rate << lsf` for layer III. It stops at bitrate index 0. This runs once, after the chain walk, so the `intensityStereo` field on `FrameHeader` and the per-frame checks can go. I do need to keep the chain start so the simulation can begin there.

The simulation needs an end, and it should be what the reader actually sees. The probe only holds `b`, and the reader is limited to `audioEnd` when tags follow. So the end is the smaller of `audioEnd - start` and `b.size()`. `readerBytes` then has to use that same limit, `start + viewEnd`, rather than `audioEnd`. That way the reader is never shown bytes the decision did not look at. The search bound in the reader's header lookup must keep both the four header bytes and the reach limit inside that end. A tag check near the end must not read past it either. A tag skip always moves at least one byte, and a frame step always moves at least four, so the loop terminates.

One subtlety is that the tag check happens at `pos`, where the reader stands, not at the header it then finds. So when bytes are skipped, the flag that says bytes were skipped applies to the next position, not to the current one. I also still need to check that the acceptance and length rules here match the framework's reader exactly. Any mismatch moves the whole simulated path.

Tests should pin down several cases. A damaged file whose false header leads the reader onto an intensity-stereo frame off the real chain must be refused. A file whose only intensity-stereo bits sit on a Xing/Info frame must be accepted. An intensity-stereo frame after a free-format header, or past the probed bytes or `audioEnd`, must not cause a refusal. A clean intensity-stereo stream must still be refused. `readerBytes` should equal the limited end when the buffer is shorter than the audio.